The image decoders' error messages hard-code "512 MiB" as the decoded-data limit. If the real limit, kMaxDecodedBytes, ever changes, the messages will quietly state the wrong number. Each message should report the limit actually in force, so users see the true cap.

checked_image_bytes multiplies width, height, channels and bytes per sample, stopping with an error once the running total would pass kMaxDecodedBytes. Its message spells out "512 MiB" literally. The TIFF tile reader and the file-size check in read_file carry the same literal. The real bound lives only in kMaxDecodedBytes, so the literals can drift from it. Rather than writing the byte count in each message, or repeating the division at each call site, I'll define one derived constant, kMaxDecodedMiB, as kMaxDecodedBytes divided by 1024 * 1024. It goes in the decode header so all three decoders share it, and each message formats it in.

The integer division truncates, so a limit that is not a whole number of MiB would be reported rounded down. That is acceptable for a message, but worth a comment. The tile error needs fmt::format in place of a string literal. A test should check that an oversized image's error names the limit computed from kMaxDecodedBytes, not the fixed text.